The keep-awake manager reports whether it holds a system inhibitor and whether it holds the display, but not why it holds it. Anyone reading its state, or asking it directly, cannot tell which reason the current inhibitor was taken for. The state output should include that reason, and it should be null when nothing is held.

Today update() creates the system assertion through m_assertions->create(PowerAssertions::Kind::system, reason) and then drops the reason. stateJson() only exposes isHoldingAssertion and holdsDisplay. I'll keep the reason in a member, m_heldReason, and expose it through a heldReason() accessor. The reason that matters is the one the live inhibitor was created with. Because update() only creates an assertion when m_systemAssertion is 0, a later call with a different reason does not change what is held. So I record the reason only at creation time, and only when create() returns a non-zero handle. Over NoPowerAssertions the handle stays 0 and the reason stays empty. When the assertion is released on the keep-awake-off path, I clear the reason alongside it.

In the JSON I emit "reason" as a string only while m_systemAssertion is non-zero, and as null otherwise. Consumers then get an explicit null rather than an empty string. The header comment about NoPowerAssertions also needs rewording. Tests should pin several things. The reason must match the first create call and not change on repeated updates with a new reason. It must be cleared and null after release. It must be null when create fails.